When adding an owner from the command line without a number, and no free owner number can be found, the command currently goes ahead and saves the owner with the number "0". It should instead stop, print a clear error, and exit with failure, so that no owner is stored under an invalid number.

Right now, when `add` is set and `owner.number` is blank, `save` asks `OwnerRegister::numberCandidate` for a starting point, then passes the result of `NextOwnerNumber` straight to `QString::number`. If `NextOwnerNumber` returns 0 because nothing is free, or because of an error it reported through `error`, the owner silently gets the number "0" and `SaveOwner` runs anyway. I'm treating a returned 0 as the failure signal. I'll keep the value in a local, and if it is 0 I write a message to `io.err` and return 1 before saving. If `error` holds text I print that. Otherwise I print a shared "no free number" text from `OwnerRegister`, which still needs to be added there so the GUI can reuse the wording.

I only check for 0 and not for a non-empty `error`. The candidate lookup may leave a warning in `error` even when a good number comes back, and I don't want that to block the save. A test should make the register return no free number, then check three things: the command exits 1, stderr contains the message, and no owner gets saved. A second case should check that an error reported by the lookup is printed in place of the default message.